Adding a member to a channel's member table redoes a multiply-and-compare over the member count, the passed-entry count and the table size on every insert. That is a hot path. The room check should be cheaper, and the table must still rehash at exactly the same point.

Today the table tracks FCount and FPassed. Reserve rehashes when (FCount + FPassed + more) * 4 exceeds FEntries.size() * 3. PlaceNew decrements FPassed when it reuses a passed entry, and EraseEntry increments it when a group has no free entry. So each reserve recomputes a sum and two products. I want to keep one running count of non-free entries, FUsed, plus a limit FUsedLimit that is fixed at rehash time, so the check becomes a single add-and-compare. The alternative of caching only the limit would still leave a sum of two counters on every check. Folding members and passed entries into one count is simpler.

The bookkeeping moves as follows. PlaceNew bumps FUsed only when it fills a free entry, because a passed entry is already counted. EraseEntry drops FUsed only when it frees the entry outright. Rehash sets FUsed to FCount and FUsedLimit to size / 4 * 3. That equals the old bound as long as sizes are multiples of four, which groups in powers of two should give, though SizeFor probably deserves a look. An empty table keeps a limit of 0, so the first reserve still rehashes. The comment on EraseEntry needs rewording to match. Tests should cover repeated erase and re-add cycles through passed entries, and should check that the rehash fires at the same count as before.